The source formatting has drifted. Some lines run well past the column limit, such as the OctreeQuantizer constructor's initializer list and the palette index computation in ProcessImage. Other statements are wrapped in awkward places, with KitRgb initializers split mid-list. Other files have the same problems: switch cases crammed onto single lines and comments aligned inconsistently. I want every source file to match the project's formatter style, so that a formatting check passes and later diffs show only real edits. Behaviour must not change in any way.

The OctreeQuantizer constructor initializes maxColours_, requestedColours_ and colourBits_ on one long line. The ternary in ProcessImage that picks either row[x] or GetPixelIndex for the palette index is also one over-long line. In GetPaletteColors and SetColorTable it is the other way round: the palette assignments break inside the KitRgb brace list, although the whole initializer fits on one line once the break comes after the equals sign. The other files show the same drift. There are single-line case labels, a lambda body wrapped by hand, a short inline function spread over three lines and a trailing comment padded with extra spaces. None of this is a defect in behaviour. It is layout that does not match what the formatter would produce, probably with a limit of about 120 columns.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would only pick up the lines I notice, and the next formatter run would reflow them anyway. Applying the configured style everywhere gives one consistent result. It puts one initializer per line in the constructor, breaks after the assignment or equals sign instead of inside brace lists, and gives each case label and its statement their own lines.

The one real risk is a semantic slip during reflow, so I need to check that every token survives in order. That covers the std::max and std::min bounds in the constructor, the uint8_t casts and the order of the divisions in the KitRgb initializers, and the depth == 8 condition. The break statements in the Kit_CircleTransform switch, which is split into separate lines, also need checking. The build should produce identical behaviour, and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for any file.